Postings are moving onto worker threads, but the only retry clock waits inside a Qt event loop, which suits the main thread and not workers. Retry delays on workers need a wait that blocks the thread and that any thread can stop, so shutdown never hangs on a pending retry.

Today the retry clock's waits spin a QEventLoop, kept in m_loop only while a wait runs, so windows keep repainting during a delay. A worker thread running a posting has no windows to repaint, and a nested event loop there adds nothing. The m_loop handle also looks built for a wait and a stop that happen on the same thread. I am adding a second RetryClock beside the existing one rather than bending it. Its now() uses the steady clock. Its sleep waits on a condition variable guarded by a mutex. Its stop() sets a stopped flag under the lock and wakes every waiter.

The wait must re-check the flag, so a spurious wakeup does not end it early. A sleep that starts after stop() should be refused at once. Several workers may be waiting, so stop wakes all of them. I still need to check what sleep's bool means in the existing clock and match it. The host has to stop this clock before it finishes ending, and the journal takes its own mutex now that postings can write to it from several threads. Tests should cover three things. A stop from another thread ends a long sleep promptly. A sleep after stop returns immediately. An unstopped sleep lasts roughly the full delay.